The pressure-controller dock's tests cover little beyond a few command paths. How the panel displays device state is mostly unpinned: the regulation status line for each controller condition, the empty "no link" view, the sensor-zero procedure text, the diagnostics rows, the valve states, the command feedback text, demonstration mode during a run, and the strike-valve counter. A regression in any of these could slip through unnoticed. Operators rely on these labels, colours and enabled states to judge the instrument. The wanted outcome is test coverage that fixes the expected text, colour and availability for each of these situations.

The test class already builds a `panel` fixture around the dock and a simulated `p307_controller`. Through `set_automation` it can set fields of the simulated status, and the tests call `refresh()` and then read child widgets by object name. Existing tests such as the journal check work this way, comparing label text and stylesheet colour. I want more tests of the same shape, one for each display area the operator sees.

The regulation label holds the most logic. It has to choose one message from many status fields: connected, fresh_status, device_menu, stop_state, last_command phase, action_pending, regulation_active together with target_pressure, the diagnostics fault, and pressure_stable. A data-driven test suits this better than a pile of separate functions. Each row sets a small QJsonObject of overrides, applies each key through `set_automation`, and expects a text and a colour. That needs the QJsonObject include. The rows cover grey for unavailable or idle states, red for errors, amber for transitions and green for success. I also want to pin precedence. Regulating toward a target of 0.0 must say "Сброс давления…", not "Набор давления…". Regulating with an empty display_status must still count as a rise. With no overrides at all the label reads "Выключено".

For the empty state I build the panel with `panel p(false)`, which presumably means no connection. The pressure should read "—". Every valve row should say no fresh data. The action buttons, the settings button included, should be disabled, and the tooltips should explain that there is no link to P307.

Sensor zero has a few edge cases worth fixing. The offset is formatted to six decimals. A fractional session_id such as 77.9 should be truncated to 77 when it is sent with `sensor_zero_cancel`. An ADC error state is shown in red with a "Назад" button. A procedure started on the device itself, not owned by the panel, hides both the begin and cancel buttons. An unknown state code falls back to "Неизвестное состояние". Diagnostics rows should show "text (код N)" in green when fresh. When stale they should show amber dashes with a tooltip, and the pressure label should fall back to "—".

Valves: a two-element array should mark valves 3 and 4 as having no data. Turning can_punch off should disable only the pulse button and append the unavailability note to its tooltip. Command feedback should follow the controller's result text only while an action is pending, or right after the stop button of a run; later result changes must not overwrite it. Demonstration mode during a run should keep the stop button enabled and disable the valve buttons.

The strike counter tests check that a reset bases itself on the confirmed open count, so going from 4 to 6 counts 2. When the event counter is unsupported, manually opening valve 1 counts a single strike, and closing it does not add a second. These tests assume the simulated controller supports each automation key and `writes_of`, and that the dock exposes `strike_count`, `status_text` and `send_command`. Whichever of those are missing have to be added alongside the tests.